Compare should also handle pairs of non-BMP image files: PNG, PNM, TIFF and JPEG, including 16-bit and grey or alpha images. The desktop program's MSE and PSNR are defined only for two 8-bit RGB images. For any other pair, the output should show them as absent and say why, rather than print numbers that mislead. Users also want SSIM when they ask for it with `--ssim`, and an error if they pass it to info or histogram. The help text has to document all of this: how pairs are decoded, the metrics, and the JSON, CSV and text layouts.

The help text currently lists the options up to --summary, then -h and --. It describes the JSON and CSV rows of a compare run. The constants already have a "standard" key, an "ssim" key, and the flat CSV columns kCsvStandardColumns, which the tests follow with R, G, B, A and Y triplets. So the field's metrics already have a place in the output. PairJson, however, writes mse, psnr, mse_text and psnr_text as numbers and strings from result.metrics for every pair without an error. Nothing in the output can say that these values do not apply to a pair.

That is the gap for decoded pairs. Take a 16-bit PGM next to a PNG. The desktop program's figures are its MSE as three times the per-sample MSE, and its PSNR about 4.7712 dB lower. These only mean something for two 8-bit RGB images. Printing a number for any other pair would look authoritative and be wrong. I want a reason instead. PairResult gets an optional metricsUnavailable. When it is set, JSON writes null for all four fields and adds "mse_unavailable" at the end, after "standard". StandardMetrics likewise gets an optional ssimUnavailable, written inside the standard object after "channels". I keep nulls rather than dropping the keys, so every row has the same shape for anyone parsing it.

For CSV, one option is to put the reason next to mse. That would shift every existing standard column, so I append kCsvReasonColumns, ",mse_unavailable,ssim_unavailable", after the Y triplet instead. Rows without a reason then just gain two empty fields. The reason strings go through the same RFC 4180 quoting as paths, since they can hold commas and quotes. The desktop reason becomes the constant kMseNeedsRgb8, so JSON, CSV and text all say the same thing.

SSIM is opt-in through --ssim because it costs a Gaussian window pass per channel. An earlier check rejects --csv outside compare with "--csv is only for compare". --ssim mirrors that check with kSsimOnlyForCompare, so info and histogram refuse it. In the help I spell out the parameters: an 11 x 11 window, sigma 1.5, K1 0.01 and K2 0.03, with the map cropped by 5 samples on every side. Images under 11 x 11 get no SSIM, and ssim_unavailable gives the reason. Alpha is left out of the overall mean. A PSNR of identical images is infinite: null in JSON, inf in CSV. Mismatched width, height, channels, depth or peak fail the pair, naming what differs. A MANIPULATED folder still stands only for its .bmp files, which I state explicitly.

Besides this text file, several other places need work. The option parser needs an ssim flag. PairResult and StandardMetrics each get their new optional field. PairJson, StandardJson, PairCsv and PairCsvHeader need the new fields and columns, and the header's doc comment needs updating. PairText probably needs to show the reason too, and the loader still needs to be checked for where it decides RGB8.

Tests should pin down several things. The standard CSV header should end in mse_unavailable,ssim_unavailable, and every standard row, failed ones included, should carry two more fields. A pair without desktop metrics should give four nulls and the reason after "standard" in JSON, and in CSV empty fields with the quoted reason last. --ssim with info or histogram should give the new usage error, and parsing --ssim inside a compare line should set options.ssim. The help test should name the new keys.